Decoding in parts no longer sees a part's bytes directly. It now reads them through a window buffer that the caller supplies, and the window is refilled as the parse moves along. The fuzz target still calls the in-parts decode the old way, so it needs updating. It should also exercise this new path. Both the smallest allowed window, where refills happen most often, and a larger one should be covered. The existing guarantees must keep holding with either window: a decode in parts may give up, but if it succeeds it matches the whole decode byte for byte, and it never reads or writes outside the buffers.

Today the fuzzer uses the second input byte in two ways. The low three bits choose 1 to 8 parts, and everything above them (data[1] >> 3) chooses the item segment size in steps of SEGMENT_STEP above SPLIT_SEGMENT_MIN. It then calls splitDecodeMemory with the stream, store and writer. splitDecodeMemory now also takes a window pointer and its byte count. Behind it, moreFromMemory copies a part's bytes from the whole stream into that window, up to a limit, and when the copy reaches the stream's end it puts the SPLIT_STREAM_PAD zero bytes after it. splitParse and splitFindStart ask for more bytes through holdsBlockAt whenever a block could reach past the window's end or starts before its origin. The shape of these windows is what I want the fuzzer to explore.

I take bit 3 of data[1] as the window choice. The window is allocated as a vector of SPLIT_WINDOW_MIN + (data[1] & 8) * WINDOW_STEP bytes. Because data[1] & 8 is either 0 or 8, the size is either the minimum or the minimum plus 8 * WINDOW_STEP. The minimum window pushes refills into almost every block check. The larger one lets several blocks fit before a refill is needed. Taking bit 3 for this leaves four bits for the segment size, so the segment term becomes (data[1] >> 4) * SEGMENT_STEP. That shrinks its range, which still covers segments from barely one block up to a few more. The header comment is updated to describe the new layout.

I allocate the window with its own vector rather than carving it out of the stream buffer. That way a sanitizer catches any copy or read that strays past windowBytes, including the memset of the pad at the stream's end. The checks after the decode stay as they are: if made is true, the whole decode must have returned CODEC_OK with the same bytes. The thing to pin down is that the result does not depend on the window size. The case I most want reached is a part whose reach crosses the stream's end while the window is at its minimum.